Lifting literals out of a SQL statement and binding their values re-tokenizes the text into tokens that each own a copy of their text. That is needless allocation on a hot path. Literal values, binding and cache keys should work straight from the original text without copying each token, and give the same results as today.

Today `tokenize` builds a `Tokens` vector where every token holds a `std::string` copy of its slice of the input. The literal-lifting code uses such tokens as the "original" only to read back the kind and text of the literals it parameterizes, in `bind` and `verbatim_key`. So every statement pays one string allocation per token just so a few literals can be read. I want a lexing entry point that returns kind plus a `string_view` into the source. `tokenize` stays as a thin wrapper that copies each view, so the splitting logic lives in one place and its token boundaries stay identical. The helpers `quoted_end`, `number_end` and `string_content` take `string_view`. `literal_value` and `liftable_literal` gain overloads on kind and text, and the `Token` versions forward to them.

There are edge cases. The two-char operator check used `s.compare(i, 2, op)`. I replace it with a check on `c` and `next`, guarded by `next != '\0'`. A test should pin down that `lex` and `tokenize` agree token for token, including at the end of the input and for unterminated quotes and comments. It should also pin down that bound parameters and verbatim keys are unchanged. The views must not outlive the source string, so callers of `bind` need a look.